At large font scales, the project emoji in the project detail view and the emoji in the pomodoro list rows get cut off because they overflow their fixed frames. They should always show whole, shrinking as needed, so icons stay recognisable whatever text scale the user picks.

In the project detail view, the emoji is made with the general label helper at size 36 and placed in a 46-wide frame. Since the font scales with the user's text setting, a large scale makes the glyph wider than 46, and it is clipped. The list rows have the same problem with their scaled 18 emoji font in a 26-wide frame. Making the frames grow would disturb the layout, because the name sits at x 78 right after the icon. So I am keeping the frames and shrinking the font: measure the advance with QFontMetricsF, and if it is wider than the frame, scale the point size down in proportion. I never go below the smallest allowed size, and I skip empty text or zero widths.

A small icon-label helper keeps the detail view to one call. While I am in this view, the scroll view also gets a top inset of 4 so content clears the 4-high accent strip. A test should confirm the font stays the same at normal scale and that at a large scale its measured advance fits within the width.